When someone deletes the agent's token file and a new token is made, the console still shows the old token's URL until the agent restarts, and requests are still judged against the old token. The console should follow the current token. It should also show a scannable QR code of the link and keep the URL valid when the token has characters that a URL cannot carry as they are.

Today the console notice gets the token once, in its constructor. `showOnConsole` captures a fixed `AccessTokenSetting`, and its five-second loop only refreshes the addresses. The access gate also captures `*token` by value. So a token made anew on disk is never seen by either. I can't just rebuild the `ConsoleNotice` each round, because the stop-signal thread holds the same shared notice to remove the file. I'll give it a `replaceToken` setter that takes effect from the next `update()`. A shared `AccessTokenHolder` that follows the token file lets the gate and the loop read one current value.

Because `update()` only rewrites when the lines differ, a changed token must change the lines. It does, since the token is part of each URL. Tokens with reserved characters need percent-encoding in `consoleLines`. The QR code encodes the first line's address, and I still need to decide what happens when there are no addresses. Tests should pin the encoding of odd characters, the rewrite after `replaceToken`, and that no query appears for an empty token.